Writing the TLM file needs the four value-box texts, and today every caller has to collect them from the status panel channel by channel before calling the export. The command-line tool does this by hand. The export should take the status panel directly, so callers cannot fall out of step with what the panel shows.

Right now WriteTLMFile takes only a QStringList of value texts. In main, the code loops from channel 0 up to ChannelCount, collects panel.valueText(channel) into a list and passes that list in. I want a second WriteTLMFile overload that takes a const StatusPanelState& and does that loop itself before forwarding to the list version. The list version stays, because the tests and any caller that already has texts can keep using it. The header only needs a forward declaration of StatusPanelState. The implementation file includes the panel header, and main no longer needs telemetry/channels.h.

With two overloads, a brace-initialized argument is a problem. The existing tests call WriteTLMFile(..., {}), and that call is probably ambiguous once a StatusPanelState can also be built from empty braces. I change those calls to pass QStringList() explicitly, so they keep testing the list path unchanged. The tests should still check that a call made before any load reports "no input file" and writes nothing. They should also check that a normal call writes the .tlm file next to the log with the expected header line.